When the receiver's source drops a line, the line is only counted in the link figures and never reaches the sentence log. This happens when the line feed never comes, when the line runs past the length cap, or when the link hangs up mid-line. Someone reading the log cannot see what arrived or where the loss fell. The log should show each dropped line as a cut line, holding what arrived of it, in its true place among the whole lines.

Today gps_device reads lines from the serial port's splitter or from the network source. When one is dropped, the splitter only bumps its dropped counter, and count_cut_lines passes the running total on to the receiver's figures. The text of the partial line is thrown away. I am making the splitter keep a bounded queue of what arrived of each dropped line, capped at kept_cut_length bytes and kept_cut_lines entries, and hand them out through next_cut_line. The network source forwards that call. On the device side a single template, log_cut_lines, can drain either source into sentences.take_cut_line. That avoids two copies, one per source.

Order in the log is the tricky part. A read that returns a whole line may have dropped a line before it, so I drain after every get(): in read_sentences and in read_network_sentences, before the returned line is decoded. For read_network_sentences this means first holding the line in a local. I also drain once more when the port or network read ends, in read_port and read_network, just before the counting. That catches a partial line cut by a hang-up. Tests should cover three cases: a pause longer than a read's timeout, a line past the length cap (logged truncated to kept_cut_length), and a hang-up after a partial line. Each should log the cut line in its place and set dropped_cut to exactly one.